The picture generator writes only 32- and 16-pixel versions of the application icon. Desktop menus and software centres that ask for a larger icon get nothing, or a blurry upscale of their own. We want 64- and 128-pixel icons written alongside the existing ones. They should keep the sixteen-colour palette and hard pixel edges of the small icon rather than looking smoothed.

Right now main builds a table of file names paired with std::function<QImage()> drawers. The icon entries are quirna_32.png from drawIcon32 and quirna_16.png from drawIcon16. It then loops over the table, calls each drawer and saves the image into the output directory. There is no larger icon, so anything wanting 64 or 128 pixels has to scale on its own, and will probably interpolate. I could hand-draw bigger versions, but that means more pixel art to keep in step with the 32-pixel design. Instead I take drawIcon32's output and scale it with Qt::FastTransformation. That is nearest-neighbour, so no new colours appear and the edges stay sharp. Both 64 and 128 are exact multiples of 32, so every source pixel becomes a clean square block. Qt::KeepAspectRatio is harmless because the icon is square.

The table wants a callable that takes no arguments, so I add a small helper that captures the size and returns a lambda. That lets the two new entries sit next to the others, and the loop needs no changes. Anything that installs or packages these PNGs probably needs a look so the new files get installed. A test should check that each new image has the stated size. It should also check that its colour set equals that of quirna_32.png, and that every block in it is uniform.